The editor benchmark measures the clean frame, a full redraw, a live frame with eight voices playing, and the share of the host loop the editor takes with its window shown or hidden. A hidden editor now makes the processor stop publishing signals, so the displays depend on publishing resuming once the window is shown again. Nothing measures how long that takes. I want a benchmark, run through the built bundle in a host's loop, that reports how soon signals reach the controller after a hidden window is mapped again. It should give the mean delay and the slowest one, so a slow recovery shows up.

The benchmark file already drives the built bundle through a host. `PlayingEditor` attaches an editor to an X parent window with voices playing. `hostShareBenchmark` turns the host's loop with the window mapped or unmapped and reports the editor's share of wall time. With the controller's changes, a shown editor is counted apart from an attached one. When the last shown editor hides, `_publishSignals(false)` tells the processor to stop, and a show asks it to publish again. The hidden case gets cheaper, but the question nobody answers yet is how long the displays stay dead after the user brings the window back.

I could watch pixels until a display changes, but that measures drawing as well and depends on what the voices happen to be doing. The controller hands each incoming signal to the editor's displays at once. So the first "signal/" message the processor sends to the controller after the map is the moment the displays can come alive. The instance's trace records both directions, and I can read it with `trace.since(mark, entries)` from a mark taken with `trace.total()`. That gives a clean start and end without reaching into the editor.

The setup for each iteration matters more than the timed part. After unmapping, I have to be sure the processor was actually told to stop publishing. Otherwise signals still in flight from before the hide would end the measurement at once. So I search backwards through the entries since the mark for the last `kToProcessor` "publish_signals" message and decode its payload with `binaryToValue`, compared against `Value(1.f)`. I keep turning the loop until that reads 0, with a cap of 3000 turns. Then I take ten more turns so the pipe is quiet, and only then take the mark that the signal search starts from. All of this happens between `PauseTiming` and `ResumeTiming`. `binaryToValue` and `Value` mean I need to include "core/Value.h".

A turn copies a real host: it processes 512 and then 256 frames, pumps the run loop for 16 ms, and sleeps until 16 ms have passed since the turn began. The show path crosses the editor noticing the map, the controller, and the processor's next process call, so it needs real turns and not a tight spin. As a result, the measured time is only as fine as one turn, because I check for a signal after each turn. For a latency that is felt at the scale of frames, that is acceptable. The signal wait also stops after 3000 turns, so a broken resume shows up as a huge time and does not hang the run.

Each iteration adds to a running total and keeps the slowest. The counters are `signals_back_ms`, the mean over the shows, and `slowest_ms`, with a guard against zero shows. I register the benchmark in milliseconds with real time and fixed `Iterations(10)`, since each iteration costs at least the hidden wait plus the ten quiet turns. It also needs a line in the printed legend and a sentence in the file's header comment.

The benchmark asserts nothing. The correctness of the attach, hide, show and detach verbs belongs in the editor view tests, which check that the controller hears each change once. What this benchmark pins down is a number to watch: if showing a window starts leaving the displays dead for seconds, the mean or the slowest time will show it.